The product version "2.1" is typed by hand into many user-visible strings: the desktop sidebar, the welcome page title, the splash screen, the about box, the window title, and the command-line description and version. Every release means hunting for each copy, and they can drift apart. All these places should take their version from one source so that they always agree.

In this desktop file, TdesktopF::buildSidebar builds the product label from the literal "商务管理软件2.1". buildWelcomePage builds its title from "欢迎使用 Velmora商务管理软件2.1". The same literal sits in the splash window, the about form, TFrmmain::applicationTitle, and in main's application version and parser description. I am moving them all onto one header, velmora/version.h. It offers VELMORA_PRODUCT_VERSION for the short form the product name uses and VELMORA_VERSION for the full version string.

These are macros that expand to string literals, so I can join them inside QStringLiteral by adjacent-literal concatenation. That keeps each label a compile-time literal. It also avoids QString::arg or a runtime string build in widget constructors that are otherwise plain. For this desktop file this means only an include and rewording two literals; the welcome title's longer line just needs wrapping.

A test should check two things. The sidebar and welcome labels should contain VELMORA_PRODUCT_VERSION. applicationVersion() should equal VELMORA_VERSION. I still need to check that the header's values really are plain narrow literals, so the concatenation compiles.